When a command-line search is interrupted with Ctrl-C or SIGTERM, the search only notices on its next periodic check. That check happens every 100 ms even when no progress line or log is shown, so the process wakes up over and over during long idle waits. The interrupt should stop the search and print the hits at once. The loop should not poll when nothing needs to be drawn. A second Ctrl-C, or a second SIGTERM, should still end the process immediately by that signal.

Today runSearch installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND. The handler only sets the atomic `interrupted`. The search command's loop calls runUntil with a 100 ms timeout and step, and reads that flag through stopWanted. An interrupt is therefore seen only at the next 100 ms tick, and the loop keeps ticking every 100 ms even when the progress line and --log are off. SA_RESETHAND resets the disposition per signal, so a second SIGINT kills the process. A SIGTERM after a Ctrl-C, however, still reaches the handler. A signal handler cannot safely post to the event loop, because that is not async-signal-safe, so waking the loop has to happen on an ordinary thread.

I'll block SIGINT and SIGTERM and take them with sigwait on a detached thread. This has to happen before any other thread starts, because threads inherit the mask. The thread keeps a seen flag for each signal. On the first signal of a kind it sets `interrupted` and rings a StopBell. On the second of the same kind it restores SIG_DFL, unblocks that signal on its own thread, and raises it, so the process dies by the signal and the exit status reflects it. runSearchCommand takes the bell as a new defaulted parameter. Its loop registers a Listener that posts an empty task, which wakes runUntil.

In the search command, the step stays at 100 ms only if there is a progress line, --log, or an interrupt flag without a bell. Otherwise it becomes an hour, and worker completion posts still wake the loop. The listener has to be destroyed before the loop, so I hold it in a local optional. Tests should check three things: ringing the bell ends a run with no progress line promptly, the old flag-only path still works without a bell, and a second SIGINT terminates with the signal while the first only stops the search. The other callers and the tests for runSearchCommand need a look, although the default argument keeps them compiling.